When I export text and type a file name without an extension, ".txt" is appended, and an existing file with that name is silently overwritten. The save dialog only checked the name I typed. I want to be asked before an existing file is replaced, so earlier exports aren't lost by accident.

Right now CTextExportCfg::Export gets a path from ui_.SaveFile, appends ".txt" when the extension is empty, and goes straight on to build the CTextExport and write. The save dialog's overwrite prompt, if it has one, was about the name as typed, for example "out". The name actually written is "out.txt", and nothing checks that. So an existing "out.txt" is clobbered without a word. I'll check only in the branch that appends the extension, because otherwise the dialog has already covered the same name. I'll use std::filesystem::exists with an error_code so a filesystem error doesn't throw. Then I'll ask through ui_.Message with YesNo and a warning icon, and return to the dialog unless the answer is Yes.

The test in NumbersGui should export once to create out.txt. Then it should export again to "out" with the answer No. It should check that the dialog isn't accepted and that the last message mentions "already exists". It should also check that out.txt still holds the first export's content.